The "Show Grid Info" overlay on the demonstration grid builds its 308 figures as separate window labels, each moved and given a picture. That makes the draw over live video slow. It should draw as one light layer over the video. Tests and the overlay benchmark should measure and check that new draw.

Today GridMarks keeps a list of QLabel children, one per figure, each 37 by 37 and carrying a pixmap drawn by labelPicture. showOverlay reuses and moves these labels. clearHomoGrid hides them one by one, and overlayShown walks the list looking for any label that is not hidden. Every draw moves and repaints 308 widgets on top of the video, and that per-widget work is the cost the benchmark reports as a ratio against one conversion. I am replacing the labels with a single GridFigures layer created as a child of the window. It holds the figures as text plus rect and paints them itself. GridMarks then exposes figures() in place of overlayLabels(). Hiding and the shown check go through that layer. overOverlay probably needs a look so it tests the figures' rects.

The benchmark's header comment and its counter have to follow. It now counts figures()->figures().size() under the name "figures", and it no longer describes the draw as labels being moved. The comment inside the loop still speaks of moves and pictures, so it probably wants a look too. The tests should pin down several things: 308 figures of 37 by 37 whose corner centres match the demo screen points, all of them "R" in red, and every opaque stroke actually showing in a window grab over the live picture. An unusable survey should leave the figures empty. When the setup dialog opens, overlayShown must be false.